Several test files each carry their own copies of small helpers. There is a builder for diagonal 6×6 impedance matrices, there are element-by-element matrix comparisons with hand-rolled tolerances, and there is a routine that fills in soil and pile data. The copies differ slightly in how they scale tolerances and in how they report failures. That makes the tests harder to read, and it means a fix in one copy does not reach the others. The rigid-transform tests should use the shared test support for building diagonal matrices and comparing matrices within a tolerance, so every impedance test states closeness the same way.

This test file defines a local `Diagonal` that puts six complex values on the diagonal of an `ImpedanceMatrix`. It also defines `ExpectMatrixNear`, which loops over all 36 entries and checks the real and imaginary parts separately with `EXPECT_NEAR` against an absolute tolerance. The unbattered-pile test also works out the largest entry modulus of `k` by hand so it can scale that tolerance. The analysis fixture has an identical `Diagonal`, and the pile-group tests have their own relative comparison. The duplication is the whole problem: three spellings of one idea.

The shared support headers, `support/model_builders.h` and `support/closeness.h`, now provide `testing::Diagonal`, `testing::MatrixPartsClose`, `testing::Absolute` and `testing::LargestModulus`. I keep the part-wise absolute check here instead of switching to the modulus-based `MatrixClose`. The old helper compared real and imaginary parts independently, and keeping that preserves what both transform tests assert. In the unbattered case I pass `4.4e-8 * 4.0 * LargestModulus(k)` so the bound is numerically the same as before. The direct-congruence case stays at `1e-11` absolute. The argument order flips to actual-then-expected, which only matters for failure messages. Because the new helpers return something `EXPECT_TRUE` can consume, per-entry diagnostics now depend on what `MatrixPartsClose` prints. That is probably a predicate result carrying the offending index, but I should confirm it.

A `using testing::Diagonal;` declaration keeps the existing `Diagonal({...})` calls unchanged. Since `testing` inside `trema` now names `trema::testing`, any bare `testing::Message()` would resolve to the wrong namespace. The solver tests already need `::testing::Message()` for exactly this reason. This file's remaining `SCOPED_TRACE` uses lived inside the deleted helper, but I still need to check the rest of the file for stray unqualified gtest names.

Alongside this, the analysis fixture drops its copy of `Diagonal` and includes the builders header. The pile-group tests take `SetPileGroupSoil` and a `Relative(...).Plus(...)` tolerance. The tests themselves should keep pinning the same things: identity leaves the matrix alone, the transform matches the explicit congruence to `1e-11`, and an unbattered pile keeps its impedance up to float-sized terms.